Opening a file in an Mp3Player is probably no longer finished when the call returns, so the tests and the timing tool that open a file and then act on it at once break. Each caller should be able to open a file, wait until it is open, and get any refusal error there.

Today every test, the lifecycle stress test, and the timing tool's main call open on the player and then straight away play, arm a start, read duration, or expect a PlatformError. That only works if open has finished by the time it returns. Opening probably now completes later, so these callers would act on a player that has no file yet. The run/stop test shows the same thing: after Stop, the position is probably back at zero only once the file has opened again. So that check becomes a wait of up to 10000 ms with QTest::qWaitFor, and it is no longer a plain equality check.

I could add a wait loop at each call site, or give Mp3Player a blocking open just for tests. A small shared helper is better. Each call site stays one line, and the player's real API stays untouched. The helper has to take the player by reference and the path as a QString. It should block until the open succeeds or fails, and rethrow the failure as the PlatformError. The refusal tests need that error to name the file and give its reason, as they expect now. Repeated opens also need to work: the StartSwitch test opens again on a player that already has a start armed, and the lifecycle test churns many players. A test of the helper should pin down that duration and position are valid when it returns, and that a bad file still throws from the same call.